On a scaled display (for example 150 % or 200 %), the map canvas looks blurry. The destination points, the route lines and the red and grey pins are drawn at logical pixels and then stretched by the screen, so their edges come out soft or blocky, while every other window is sharp. Mouse positions are also rounded in a way that is not tied to what is actually on screen. The points, lines and pins should be drawn at the screen's real pixels. The map picture itself should keep its own pixels, with each screen pixel showing one of them and never a blend.

Right now paint draws into a buffer that has exactly the canvas's logical size. It fills that buffer white when the map picture does not cover it or has an alpha channel. It then draws the picture at the origin, and after that the discs, the route, and the marks. The marks are QImages cached in currentMark and neighbourMark, built by makeMark at a fixed pixel size and blitted with drawImage. MapCanvas::paintEvent copies event->rect() of the buffer one to one. On a screen with a device pixel ratio above 1, the widget's backing store then scales that logical-size image up. Everything is stretched, which is exactly the softness people see.

The fix is to give the buffer the screen's device pixels and set its devicePixelRatio. The QPainter then maps logical coordinates onto device pixels for us. I'm adding fitBuffer(buffer, size, ratio), which reallocates only when the device size or the ratio differs. The device size is ceil(size × ratio) in each direction. The new buffer is RGB32, filled white, with the ratio set. It returns true when it makes a new buffer, so the caller knows to repaint. In paint I keep drawing in logical coordinates. The white fill has to be decided by comparing the picture size times the ratio against the buffer's device size. It then covers deviceIndependentSize rather than buffer.rect(), because the rect is now in device pixels. drawImage(0, 0, mapPicture) stays as is. The picture carries ratio 1, so the painter stretches it over the logical pixels. With the default non-smooth transform, each device pixel takes one picture pixel, not a blend.

The cached mark images are the catch. Blitting a 17×17 image into a ratio-2 painter just doubles it, blocky again. So I'm turning the body of makeMark into drawMark(painter, at, size, fill). It saves, translates to at, draws, and restores. paint calls it directly, so the pin is rasterised at device resolution. makeMark stays as a thin wrapper that draws into a fresh image, so currentMark and neighbourMark keep working for whatever else uses them. The sizes and fills become shared constants so both paths agree.

Other code has to follow. paintEvent must take the source rectangle scaled by the ratio, or it would copy only the top-left quarter at 2×. The treasure-picture form that reuses PaintBuffer must use the canvas's logical size and map the full device rectangle onto it. Mouse handling should convert the exact pointer position to a pixel the same way as the drawing. That work goes through a PointerPixel helper in MapCanvas, and callers of the resize path probably need to call fitBuffer with the widget's devicePixelRatioF; that still needs checking.

Edge cases: a fractional ratio like 1.5 makes 435 × 1.5 = 652.5, so the buffer gets 653 rows via ceil. The last device row is then only partly covered by the logical pixels, which is why the fill uses deviceIndependentSize. A ratio of 1 must reduce to the old behaviour exactly. Switching screens must reallocate even when the device size happens to match, hence the ratio check too.

The test should fill the picture with a checkerboard, call fitBuffer at 1.5 and 2, and check the device sizes: 1920×870 and 1440×653 for 960×435. A second call with the same arguments must return false. Over a clear area, every device pixel should equal one of the picture pixels it overlaps. Around a disc, some logical pixels should contain device pixels of differing colour, which proves the rim was drawn at device resolution rather than stretched. Finally, going back to ratio 1 should give a 960×435 buffer again.